Several source files no longer match the project's formatting rules. Include directives drift out of alphabetical order: "async/async.h" sits among the services headers and "widgets/chat_icons.h" sits among the pages headers. Some lines run past the column limit, while others wrap early where they would fit. A formatting check over these files should pass without complaint, and diffs should carry only real edits. Layout is the only thing that should change.

The user guide page file fails the formatter in three spots. Its includes are out of order: "async/async.h" comes between the services headers, and "widgets/chat_icons.h" is wedged between the pages and services headers. The initializer list for sectionIcons() is not laid out the way the formatter lays out bin-packed lists. The three-part setStyleSheet string in the UserGuidePage constructor is aligned past the opening parenthesis in a way the formatter would break differently. Reminder_form, friends_page and the social widgets file have the same kinds of drift: unsorted includes in the first two, and lines that wrap too early or run too long.

I'm making this a pure reformat, the output a formatter run with the project's existing style would produce. Hand-editing only the worst lines would still leave the check failing. Sorting "async/" ahead of "models/" and moving chat_icons next to the other widgets headers is safe because the headers are independent, and the sort keeps the main header first. The list alignment the formatter chooses, such as the padding after wavingHand and rocket, looks odd, but I'll accept it rather than fight the tool. Fighting it would mean format-off comments.

No string literal, stylesheet text, icon order or call argument should change. The adjacent string literals still concatenate to the same stylesheet. Nothing behavioral needs a test. The checks that matter are that the project still builds and that the formatter's check mode reports these files as clean.